Case-insensitive text checks are written out by hand all over the codebase as compare(..., Qt::CaseInsensitive) == 0 or != 0. Examples are the about:blank test in urlSupport::isSafeToOpen, file-extension tests and key matching. This is noisy and easy to get backwards. We want one shared, readable way to ask "is this the same text, ignoring case", used everywhere, with behaviour unchanged.

In urlSupport::isSafeToOpen, an address with a scheme is rejected unless it is a web or file address, a mailto, or the trimmed address equals "about:blank" ignoring case. The check is written today as compare(QLatin1String("about:blank"), Qt::CaseInsensitive) != 0. The same idiom appears in the page browser's isBlank, the XML and CHM extension checks, the profiles.ini key parsing, the boolean parsing in regconvert, the favorites lookups, and elsewhere. Each site has to get the == 0 or != 0 sense right by itself. I am putting a sameText helper in platform/textutil.h and including it in each file that uses it, apart from the favorites file. That keeps the meaning in one place and makes the negated cases read as plain !sameText.

The rewrite has to keep the polarity exactly. Here the condition rejects when the text is *not* about:blank, so it becomes !sameText(address.trimmed(), ...). The helper must be a whole-string, case-insensitive match with no prefix matching. It must also accept both QString and QLatin1String arguments. One awkward site is the folder import, which compares a QByteArray. There I convert with QString::fromLatin1 first.

Tests should pin down the following:
- "ABOUT:BLANK" and " about:blank " are still accepted.
- "about:blankx" is rejected.
- Empty strings compare equal only to empty strings.
- The XDG_SESSION_TYPE check still treats "Wayland" as Wayland.